The rescue page's Delete button still reports trash failures through the old out-parameter failure record. The platform file operations now return a status that carries its own failure. The page should use that status, so that failed rows keep being named with their reason and the code builds against the current platform API.

Right now btnDeleteClick declares a platform::FileOpFailure, passes it to moveToTrash, and reads failure.reason whenever the call returns false. The platform layer is being moved to Status and Failure return values: moveToTrash, trashItem, listDirectory, recordNamedItem and VerifiedItem::open/trash no longer take a failure out-parameter. The zip manager page and the shell delete code are being moved over the same way, and the message field is now called message, not reason. This call site has to follow, or it won't compile.

The fix is small. I keep the returned Status in a local, test it to decide whether to delete the tree item, and on failure put trashed.failure().message after the item's text. The behaviour has to stay as it is: trashed rows disappear, failed rows stay, and the "Information" summary still lists each one with its reason. A test should check that a path that can't be trashed leaves its row in place and shows the reported message.